The wave file's record interval still does its own date arithmetic. It splits each YYYYMMDD date into year, month and day by hand, and it counts days across a month or year end with a day count whose own comment limits it to valid dates. The run control and the time loop are moving to one shared calendar that defines the leap rule (every fourth year, centuries included), date splitting and day counting. The wave interval should count by that same calendar, with unchanged results, so that a wave series and the run's own dates can never disagree by a day.

Today `dated_wave_interval` reads the first two records' dates and times and works out the minutes between them. It splits each `YMD1` into local arrays `Y`, `MO` and `D`, sized three and indexed from 1. If year and month agree, it adds the day difference. Otherwise it checks both dates with `calendar::is_day` and takes the distance from `calendar::day_index`. That function counts from 1 January of year 1 and is documented only for dates that pass `is_day`. The year comparison in the one-year error also uses the local `Y` array. The splitting here is a third copy of logic that also lives in the run control (`split_date`, `day_count`) and in the calendar's own private `split`. That duplication is what can let the series and the run drift apart.

Now that the calendar header makes its date splitter public and renames the day count to `day_number`, I will split both dates once with the shared splitter. I will read year, month and day from the two results, drop the local arrays, and call `day_number` for the cross-month distance. The shared splitter takes the month as `date / 100 - 100 * year`, where the old code took `(date - 10000 * Y) / 100`. For any integer, positive or negative, these truncate alike, so the parts are identical. The same-month path and the one-year test then behave as before. `day_number` gives the same differences as `day_index` for real dates, and it also tolerates malformed ones. Even so, I keep the `dated` guard, so an undated pair still yields -1 and falls into the existing error handling.

Tests should pin down several cases. A month-end crossing, such as 31 January to 1 February, and a year-end crossing should give one day. The span from 28 February to 1 March should be two days in 1900, since the calendar treats 1900 as a leap year, and one day in 1901. A gap of more than a year across years should still raise the wave time-step error.